Today the Donchian Channels indicator, along with its sibling indicators, can only be built by passing its period positionally. It is also not marked for export, so code linking against the SDK as a shared library may not be able to use it. We want it usable from the shared library and constructible from a named parameter set, like the other indicators.

Right now DonchianChannels and its DonchianChannelsValue struct are plain declarations with no export annotation. Its only constructor takes an int period plus options. The members are named _period, _high and _low. Because nothing is exported, a shared-library build probably hides these symbols from consumers. And because the only constructor is positional, a name-based registry cannot build the indicator from parameters. I will annotate both the struct and the class with TOLBU_API, pulling in the platform export header. I will add a second constructor that takes Params& and options, meant for the registry. It gets no default for options, so overload resolution against the int constructor stays clear. I am doing the same across Williams, Aroon, CHOP, Stoch, ATR, CCI, VWMA and PivotsHL, so the pattern is uniform.

While touching the members, I will rename them to a trailing-underscore style (period_, high_, low_). The implementation file must follow that rename. The new constructor needs a definition and a registration entry. The definition should probably also reject a missing or invalid "period" the same way the int constructor does. A test should construct by name, compare its outputs against the positional form, and check that period() reports the value.